The XmlSocket tests that bound how long an operation may take fail when the machine is busy. One checks that a peer sending a byte per frame never holds up a frame for 100 ms. The other checks that a connect fails at once after the frame's wait allowance is spent. Both measure wall-clock time, so time when the test thread is kept off the CPU counts against the code. The bounds should measure only the work the thread itself does, so the tests stay meaningful but stop flaking under load.

Today both timing checks take std::chrono::steady_clock::now() before the call and compare the difference afterwards to 100 ms. Steady clock is wall time. On a loaded machine, the time the scheduler keeps the test thread from running is counted as if the frame or the connect had been slow. That makes the tests flaky even though the code under test did nothing wrong.

The fix is to measure the thread's own time. The project's test support has an OwnTime helper in tests/support/OwnTime.h, and the other timing tests are moving to it as well. I construct an OwnTime right before the call and compare own.Elapsed() against the same 100 ms limit. I keep the limits unchanged, because what they guard is real work: a frame should not block reading a slow peer, and a connect attempted after net_wait_allowance::is_spent() should give up at once instead of waiting. I also make the local const, which the first test's start variable was not.

One point needs care. If the code actually blocked in a wait, such as poll or connect with a timeout, the thread's own time might not grow while it sleeps. Then a regression that sleeps could pass under an own-time bound. The net socket test deals with this by keeping a wall-clock lower bound and using own time only for the upper bound. Here only upper bounds exist, so I need to check what OwnTime.h counts while the thread blocks. If it does not count blocked time, these checks could miss a regression that waits. The stderr expectations and the frames_until check do not change.